The ByteSource constructor that reads from a path repeats, nearly word for word, the open-and-check logic that ReadFileBytes uses. That logic opens without blocking, refuses non-regular files and rejects oversized files. Two copies can drift apart, so a fix to one path could silently miss the other. Both readers should share one behaviour and one place to maintain it.

Today the path constructor of ByteSource opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and raises an open failure if that fails. It then fstats the descriptor, raises PathFileAccessError for anything not regular and OutOfMemory when st_size exceeds largest, and records st_size in unread_. Finally it dups the descriptor into fd_, because the FileDescriptor wrapper closes its own copy on scope exit. ReadFileBytes does the same checks. I want one shared helper in file_calls that performs the open and checks, reports the size, and returns an owned descriptor. To hand ownership out cleanly, FileDescriptor gets a Release that gives up the fd, so the dup and its extra errno path disappear.

ByteSource then just assigns fd_ from the helper and passes unread_ as the size out-parameter. It no longer needs fcntl.h or sys/stat.h. The comment about reading only what the file held at open still applies to unread_. Tests should confirm both readers still refuse a FIFO or directory with "Path/File access error", reject a file over the limit with "Out of memory", and report a missing file as before. They should also confirm no descriptor leaks when a check fails.